The room client's rules tests are meant to run without a server or the LiveKit library. One of them, though, loads the real library to check that video sources take well-formed frames and refuse malformed ones. That drags in the library dependency. It also puts a library load in a suite where the missing-library tests expect nothing to have loaded it yet. I want the rules tests to stay library-free. The real-library frame check should live with the library-loading tests and run only after the missing-library cases, so each suite tests what its header says it does.

The rules test file describes itself as covering frame checks, reason names, the event queue, and the real library taking and refusing frames. The last part is the odd one out. It is the only reason that file includes the LiveKit client header. It calls make_livekit_room_client with no arguments, which loads the actual library, then creates a video source and a track and pushes frames through capture_frame. Everything else in that file works on the client's own rules and async queue, with no library at all.

The library-loading file has two tests that depend on the library not yet being loaded in the process: one points make_livekit_room_client at nonexistent paths, and one points it at a file that is no library. Once the real library is loaded, a later attempt may not behave the same way, because the dynamic loader has it resident. Those tests rely on running first. So the real-library frame test belongs in this file, defined after them. gtest runs tests in registration order unless shuffling is turned on. I'll add a comment above the two missing-library tests saying they run before anything in this process loads the library, so nobody puts a loading test above them later. How the two test files are grouped into binaries still needs a look. If they share one, moving the test also removes the chance of the rules file loading the library ahead of the missing-library cases.

The moved test needs frames, so this file gets its own Planes struct and make_frame helper. The helper builds exact plane sizes for NV12 (a Y plane plus one interleaved UV plane of stride 2·cw) or I420 (Y plus separate U and V of stride cw), with chroma dimensions rounded up and an optional row padding. The rules file probably keeps its own copy for the frame-check tests, so a small duplicate is acceptable here. Sharing it through a header would be an alternative, but for a few lines of test scaffolding I prefer each test file standing alone. The test also needs the vector header.

The test body stays the same. It covers both formats at 1920x1080, 640x360, and the odd 1917x803, each with 32 bytes of padding and a timestamp, and expects success. Then it takes a tight NV12 1920x1080 frame, shrinks the UV plane's size by one, and requires an error beginning with "frame: UV plane" rather than a crash. The odd size matters because it exercises the rounding of chroma width and height.

On the other side, the rules file drops the LiveKit client include and the test, and its header comment is reworded to say it runs without a server or the library. This file's header is updated too: a missing library is named on the page's call, and the real one takes frames without a server and refuses malformed ones.